The weather conditions dialog treats a run's weather notes as if they were in the application's current file code page, not in the code page of the run itself. When a run was saved under another language, its notes can show up garbled. The typing limit on the comments box is also counted in the wrong bytes, and the check on OK can let through characters the run file cannot hold, or refuse ones it can. The notes should be read, limited and checked in the run's own code page, as the other run dialogs are now meant to do.

Right now `CDlg_WeatherCondition` builds `m_strComments` from `ZozText(run.weatherNotes)` without saying which code page the bytes are in. `OnInitDialog` caps `IDC_COMMENTS` with `LimitBytes(*this, IDC_COMMENTS, kCommentsLimit)`. `OnOK` calls `RefuseTypedText`, which ends up in `RefuseOutsideCodePage`, and that checks against `platform::FileCodePage()`. So all three steps take the application's code page for granted. That breaks as soon as the run came from a file written in a different code page, for example a Japanese run opened under a Western language. The decoded text is wrong, the byte count for the limit is wrong, and the refusal check tests the wrong character set.

My fix is to pass the run's code page in as a constructor argument and keep it in a new `m_codePage` member. The same value then goes to the decode, to `LimitBytes` and to `RefuseTypedText`. `CDialogTexts` `LimitBytes` and `RefuseTypedText` now take a `platform::CodePage`, and `RefuseOutsideCodePage` keeps its old signature, which still defaults to `FileCodePage()`. I could let the dialog ask for `FileCodePage()` itself, but that is exactly what goes wrong. I could also try to work the code page out from `tagZOZ_RUN`, but the run record probably doesn't carry one. Passing it in explicitly matches how `CDlg_GeneralInfo` and `CDlg_Properties` are being changed, so all the run dialogs agree on one source.

Other things have to change with it. The header needs the new parameter and member, and the member should be declared before `m_pLanguages` to match the initializer order. Every place that creates this dialog has to pass the run's code page. I still need to find those callers and make sure they pass the run file's page and not the application's. The untouched-comment case has to keep working. `m_strCommentsRead` is copied from the decoded `m_strComments`, so a comment the user didn't edit still compares equal and goes back without being checked. If a decode uses one code page and the check uses another, the user gets a false refusal. Passing the same `codePage` to all of them avoids that.

A test should open the dialog with a code page different from the application's. It should then check three things. First, the stored notes come out decoded correctly. Second, an unedited comment passes OK without a message. Third, a typed character that the application's page can hold but the run's page cannot is refused, and the focus returns to `IDC_COMMENTS`. The byte limit also deserves a test with a multibyte page: typing has to stop at `kCommentsLimit` bytes counted in the run's encoding.